Reading a field through TQVXAO::GetFieldValue costs more than it should on the most frequent path, where a column is lent by an already-planned route from an active, non-empty table. Field reads are hot, so this common case should take only the table's own call. All other reads must behave exactly as they do today.

Today GetFieldValue checks routes_columns_ and allow_hidden, then calls ReadByRoute, which is declared inline but has to handle every case: a stale route, an unset table, replanning through PlanRoute. If that fails, it falls back to WalkToFieldValue. So the hot read carries all of that logic with it. I want a short check up front. If lend is set, the slot is in range of routes_, the route's LinksChanged matches links_changed_, Table is not null, Follow returns kStands, and the table is Active and not IsEmpty, then I call LendFieldAt directly and return.

Everything else goes to a new out-of-line ReadFieldValue that holds the old body unchanged, so behaviour there stays as it is. It is marked noinline, the same way WalkToFieldValue and PlanRoute are, and it needs a declaration in the class. I use the unsigned cast so that a negative field_no fails the bounds check. Tests should cover the lent fast case, a stale LinksChanged, an empty or inactive table, lend being false, and an out-of-range field_no. Each should give the same value as the old path.